Every model-evaluating entry point, including props::calc_sus, props::calc_mag and ang_mom::matrix_elements, takes the seven model arrays (lamda, orbred, exmat, gmat, a2, a4, a6) as separate positional arguments. That is verbose. It is easy to pass them in the wrong order, and the same list is copied at every call site. Callers in this file should pass the model as a single parameter set, data::job.model, the form the updated interfaces expect.

This file is probably a benchmark or comparison harness. Its run_sus and run_mag pass the seven globals data::lamda, data::orbred, data::exmat, data::gmat, data::a2, data::a4 and data::a6 straight into props::calc_sus and props::calc_mag. The literal path does the same when it calls ang_mom::matrix_elements for each orientation and field point. The driver-services table now types these members as taking const ModelParams&, with the driver passing data::job.model. Once the props and ang_mom signatures change to match, the old calls here will no longer compile.

The fix is to replace each seven-array run with data::job.model. The trailing scalars and flags stay in their current positions: 0.0, 0.0, 0.0 for sus; 0.0 for mag; and 1, 1, 1, 1, 0 for matrix_elements. I don't want to build a local ModelParams from the globals, because that would create a second copy that could drift. I still need to check that setup() fills data::job.model and does not only fill the old globals. If it doesn't, the two runs would silently evaluate an empty model. A check that the sus and mag results and the literal eigenvalues stay unchanged for the same setup() model would pin this down.